When working out a card's current number after a reissue, any refund dated on the reissue day counts as coming after it, even if it happened earlier that day. The result comes back empty wrongly. Refunds must be ordered by their actual time, not just their day.

Right now currentNumber reads the reissue moment from hkrq as a full date-time. It then counts tkb rows for that number with tkrq >= from.date(). tkrq only holds a day, so a refund made before the reissue on the same day still counts. Any count above zero makes the function return std::nullopt. Refunds are about to record their time in a new tksj column, because CardRefund::refund takes a QDateTime and writes both tkrq and tksj. So the fix is to compare tksj against the full from value.

Older refund rows have no tksj. For those I keep the day comparison on tkrq, bound as a separate :sinceday parameter. Dropping them, or treating null as "before", would hide real refunds. I still need to check that the schema upgrade adds tksj. Tests should cover three cases on the reissue day: a refund earlier that day must not count, a refund later that day must count, and a legacy row with null tksj must fall back to its date.